The wire link mishandles three timing cases. When the answer to an earlier send arrives spoiled, any bytes arriving with it are thrown away, even though an adapter that buffers the line may have handed on the start of the next answer in the same stretch. When another node's frame shows up on a request's last send, the request fails at once instead of waiting for its own answer. And when a read is cut off after its drive has turned slower, the link expects the leftover answer too soon, so that answer can be taken as the reply to the next read. Each case should leave the request waiting for its own answer.

In `judgeSend`, when `earlierSendUnanswered` holds, the code notes the answer, waits on with `waitOnAfterEarlierReply`, and then calls `dropReceived`, which clears all of `m_rx`. That is right only when the spoiled reply is the only thing received. An adapter that holds bytes and releases them in chunks can deliver the spoiled reply together with the start of the sound answer to the last send. Clearing everything loses that start, and the real answer then never parses. I want to forget only the bytes the spoiled reply takes up. When the frame is whole, its end is `begun` plus either the exception length (if the byte after the node byte is the function with `FC_EXCEPTION` set) or `r.shape.length`. Otherwise I fall back to `n`, which is probably everything judged so far. I will add `dropReceivedBefore(nEnd)`, which removes the leading bytes, resets `m_nEchoTaken`, and defers to `dropReceived` when nothing would be left. It must also not clear `m_bRxSinceSend`, because the remainder arrived after the send too.

In the same branch, bytes that are not ours currently lead straight to `sendFailed`. On an early send that is fine, since the request goes out again. On the last send (`nSends >= REPLY_ATTEMPTS`), though, another node's frame, possibly one whose later bytes look like our node and function, should not end the request while `nTimeoutAtMs` is still ahead. So in that case I wake at the timeout and keep waiting.

`frameUntil` estimates how long a cut-off frame's outstanding answers may still arrive, using `nLastAnswerMs` and the per-send reply time the drive last showed. If the drive has since slowed, that estimate ends too early. When `bAnswered` is false, I take the larger of that estimate and the later of the last send time and `nLastAnswerMs`, plus the unanswered sends times the longest a reply may take (`ReplyWaitMaxMs` plus wire time plus `roomFor` that wait). The answered case stays unchanged.

Tests should cover three things. First, a cut read on a drive that turns slow, followed by Cancel and a fresh read: the read gets its own value and nothing is given up. Second, another node's lookalike frame on a block write's last send: the write still gets its answer after three sends. Third, a chunking adapter that merges a spoiled answer with the sound one: the sound answer is still taken.